ChainSearch::Run misbehaves when given a negative time limit. Instead of a deadline already passed, it sets one weeks in the future, so the search can run far too long. Negative times should mean no time, overly large times should be capped, and the header comment should say so.

Right now Run casts `seconds` to an unsigned 32-bit value, multiplies it by 1000 and adds clock_.Now(). The comment assumes this wraps the way the tick count does, so a negative time would land in the past. But the deadline is compared unsigned, and that comparison reads correctly only within 2^31 ms of now. A negative seconds value wraps to a huge unsigned number, and after the multiply it reads as a deadline far ahead. A large positive seconds value can overflow the same way. The cleanest fix is to clamp `seconds` into the range 0 to MaxSeconds before converting. Fiddling with the wraparound arithmetic or switching to a signed comparison would only move the problem elsewhere.

MaxSeconds probably has to be chosen so that MaxSeconds times 1000 stays within the 2^31 ms window, and I should check its definition. The header comment on Run needs to describe the clamping, next to the existing ChainRoom cap on maxCount. Tests should cover a negative time producing an immediate deadline, zero, and a value above MaxSeconds behaving the same as MaxSeconds, using the MillisecondClock.